Extraction can now return a document's title alongside its text, and HTML files already report theirs. Office Open XML documents (Word, Excel, PowerPoint) and OpenDocument files still report no title, even though most of them carry one in their properties. Search results for these common formats therefore show no title. Office and OpenDocument files should report the title stored in their properties. When a file has no properties part, or the part is damaged or cut short, the title should simply be empty. The text extraction itself must come out exactly as before.

The package filter plans a list of XML parts to read for text. For OpenDocument these are content.xml and styles.xml. For Office Open XML the main part is found through the package relationships, with a fallback by document kind. The filter has no override of the new `Title()` hook on `DocumentFilter`, so it inherits the default and always gives an empty title. The caller asks for the title only after the text has been read, and it wraps the call so that a failure costs nothing but the title.

Both formats keep the title in a separate properties part as a `dc:title` element. OpenDocument keeps it in meta.xml. Office Open XML keeps it in the part that the package-level relationship of type "core-properties" points to, which is usually docProps/core.xml. During planning I record which part that is. For OpenDocument I set it to meta.xml once content.xml is confirmed present. For Office documents I take it from the same relationship loop that already finds "officeDocument", comparing the type the same way. If no relationship names the part, I fall back to docProps/core.xml, but only if the archive has it.

I read the title lazily in `Title()` and not during planning or as another entry in `parts_`. Adding it to `parts_` would put the title into the body text and change the extracted text, which must stay exactly what the plain ExtractText gives. Reading it during planning would cost an extra part read for every caller, including those that never ask for a title. `ReadTitle` opens the member with its own small budget of 1 MiB and drives an `XmlPartParser` with a small handler. The parser stops as soon as the first title element closes, so a large properties part is not parsed to its end. Matching the bare name "title" depends on the parser giving local names. The existing handlers here probably rely on that already, but I still need to check it.

The handler records the depth at which the first "title" starts. It collects character data only until the end tag at that same depth, so markup nested inside the title cannot end collection early. A later title element is ignored. The text goes into a `DocumentTitle`, which is shared with the HTML filter and does the flattening to one line and the length cap. The title counts only if its element actually closed. A part that is missing, over budget or broken off before `</dc:title>` gives an empty string rather than a fragment. A failure to open the member also returns empty, so `Title()` stays quiet and the caller never has to catch anything from it.

Nothing else in this file has to change beyond the new include, the budget constant, `ReadTitle`, the `Title()` override, the two planning steps that set `titlePart_` and the `titlePart_` member. The text path through `parts_`, notes and shared strings is untouched.

Tests should cover the following. A .docx whose core properties hold a title returns it, and so does an .odt with a title in meta.xml. A package with no core-properties relationship but a docProps/core.xml still finds it. A file without any properties part gives an empty title and the same text as before. A title with nested markup keeps all of its text. Only the first title element is used. A properties part truncated inside the title gives an empty title while the text extraction still succeeds.